The array form of the fast CDF, FastCdf::cdf over a span, only loops over the one-value cdf. That one-value path branches on whether each value lies inside the table. When the inputs straddle the table's ends, as the standardised thresholds in the PoD engine's draw loop do, those branches mispredict and the batch call runs no faster than single calls. I want the batch form fast on such data while keeping the same bits as the one-value form. I also want a batch survival function, 1 − F, that callers can use directly, because the engine sums 1 − F over draws.

Today the span overload checks that the sizes match and then calls cdf(x[i]) for each element. The per-value code maps x to u = (x − loc)·inv_scale, then to a table position t = (u − lo)·kStepsPerUnit. It branches for the tails and for NaN and otherwise evaluates a cubic from coef_. The tail branches are the cost: data near the table ends defeats branch prediction. A plain loop over the branchy form also cannot be vectorised well.

I plan a single templated helper, evaluate<kSurvival>, that both cdf and the new survival call. It makes one branch-free pass. `inside` is !(t < 0) and (t < n_intervals), which is false for NaN. Out-of-table values take index 0 so the coefficient load stays in bounds. The result is chosen by selection: the cubic value when inside, and when not inside 0 below the table and 1 otherwise, which is what the light tails return. The pass also ORs a redo flag. It is set when a value is outside the table and either the family has heavy tails (the t family, !light_tails_) or t is NaN. Only then does a second loop recompute the out-of-table entries through the exact one-value cdf. This keeps the output identical to the scalar path without paying for exact tails in the common case.

For survival, 1.0 − value must be computed in exactly the way the engine computes it, so that the bits match acc += 1 − F.cdf(...). The cubic must be written in the same Horner order as the scalar code, and I need to confirm that it is. Tests should pin down three things. The batch cdf and survival must equal the scalar cdf, and 1 − cdf, bit for bit over values below, inside and above the table, for light and heavy families, and for NaN. A size mismatch must throw InvalidArgument for survival as well. I need <cstdint> for the int64 index cast. The header needs the survival declaration and the private template.